Reading a string from an archive backed by a stream whose length cannot be known, such as a pipe, trusts the length prefix too early. A header that claims millions of characters causes a buffer of that full size to be reserved before any character bytes have arrived. A truncated or bogus stream can therefore cost a large allocation before it fails. Reading should use memory only for data that actually arrives, and should still report end of file when the data runs out. Long strings written normally must still read back intact through such a stream.

In `ReadCharacterBytes`, once the length passes the `kMaxStringUnits` check, the code builds a `std::string` of the full `byteCount` and makes a single `ar.Read` call. If fewer bytes come back, it throws `endOfFile`. For a seekable file, the claimed length could probably be compared with the bytes that remain. A pipe has no such bound, though: its `GetLength` throws. So the only limit is `kMaxStringUnits`, and a short stream that claims a huge string still gets the whole buffer up front.

I don't want to guess at the remaining size, and I don't want to add a special case for streams that cannot seek. Instead, I'll grow the buffer in fixed chunks of 64 KiB. Each step resizes by at most one chunk, reads into the new space, and throws `endOfFile` as soon as a read comes up short. Memory then tracks what has really been delivered, while a valid string costs only a few extra resizes. The last chunk is capped at the remaining byte count, so an exact-length string never reads past its end. On the writer side, `ArchiveWriteString` should refuse lengths above `kMaxStringUnits` with `genericException`. Otherwise it can produce a file that no reader will accept, which is the same principle as refusing over-deep arrays when writing typed values.

The test needs a `CFile` that works like a pipe: it serves bytes from memory, and `GetLength` throws `badSeek`. Reading a header that claims millions of units, followed by only a couple of bytes, must throw `endOfFile`. A string of 100000 units, written through `ArchiveWriteString` and read back through the pipe, must come back unchanged. That string is probably large enough to span several chunks, so it covers both the chunk boundaries and the capped final chunk.